Decoding LZSS data from a file is slower than it should be, because every compressed byte goes through the general per-byte read path even when the stream is an ordinary buffered file. I want decoding from such streams to be faster. The output must stay exactly what any other stream would give. That holds for truncated data and for any read size. The stream must end in the same state: position counting and end-of-file must stay as callers see them today, since code reading after the compressed data relies on them.

Today `lzss_read` takes each compressed byte with `pack_getc`. For a normal reading packfile that call mostly just hands back the next byte of the buffer and updates the bookkeeping, so the per-call overhead dominates. I plan to give `lzss_read` a small `ByteSource` helper. For a normal reading stream it loads the buffer pointer and count at the start of each call and again after each `pack_getc`, returns bytes straight from the buffer, and writes the state back when it is destroyed. Other streams keep going through `pack_getc`.

The tempting shortcut is to drain the buffer completely and refill it myself. I won't. Deciding where the stream ends, refilling, and setting the end and position flags all belong to `pack_getc`. So the helper takes buffered bytes only while more than one is left, and hands the last one to `pack_getc`. The stream then meets its end exactly as before. Because the decoder can suspend in the middle of a token and resume on the next call, the saved state has to be exact after every call, and the destructor takes care of that.

The test has to pin down equivalence, not speed. I write a stream mixing text, random, zero and patterned data to a temporary file. Then I decode it through a real buffered packfile and compare against the in-memory decoder, using the test support helpers for the temp directory and file I/O. I cut the stream at several points: whole, one byte short, half, 4097, 17 and 3. I read it in pieces of 1, 17, 144 to 146, 4096 and 100000, so suspension falls at many token and buffer boundaries. After decoding, `pack_feof` must be true. `f->position` must be at least the file size and at most two more, probably because each call that hits the end counts once.